Tests can answer a dialog they are about to open, but they have no way to answer a popup menu that is shown with exec(). Such a menu is not a modal widget, so the existing helper never notices it and only warns after ten seconds. Tests need to drive context menus the same way they drive dialogs, from inside the menu's own event loop, without duplicating the polling logic.

Today AnswerNextModal records QApplication::activeModalWidget() before the test acts. It then polls every 10 ms for a different, visible modal widget and calls the answer from inside that widget's event loop. If nothing opens within ten seconds it stops and warns. A menu opened by exec() runs its own loop, but Qt reports it through QApplication::activePopupWidget(), not activeModalWidget(). The helper therefore never sees the menu, and the test hangs in exec() even after the timeout.

The only difference between answering a modal and answering a popup is which "current widget" query gets polled. So I'm turning the body into a general AnswerNext that takes that query as a std::function<QWidget*()>. AnswerNextModal passes activeModalWidget, and a new AnswerNextPopup passes activePopupWidget. That keeps the existing callers unchanged and avoids two copies of the timer loop.

The "before" value must still come from the same query, so that a popup or modal already open does not count as the new one. The visibility check stays as well. The warning text now has to cover both cases. A test should open a QMenu with exec(), answer it through the popup helper (for example by triggering an action or closing it), and check that exec() returns what the answer chose. A second test should check that an already-open popup is not mistaken for the next one.